The assign dialog class does too much. It builds the site and point choices, makes new sites and test points through properties dialogs, and offers the matching visit all in one place. That makes it hard to follow and change. The new-entry work and the visit offer should become separate, focused pieces. The dialog must behave the same for users and keep its test hooks.

Today AssignDialog holds everything itself. NewSite, NewPoint, AskNewSite and AskNewPoint, the propertiesShown hook and RunProperties make new entries. UpdateVisitOffer, with visit_, offeredVisit_ and results_, finds the newest visit of the chosen site on a day the results were measured, labels the checkbox and ticks it. Because of this the dialog's source pulls in MessageBox, PropertiesDialog, Visits, QTimer and algorithm.

I am moving the visit logic into an AssignVisitOffer member. It builds the checkbox, remembers the results, and updates for a site id. The new-entry logic goes into an AssignNewEntries member, which gets a reference to the dialog and the archive. The dialog exposes it through NewEntries(). AssignNewEntries has to refill the combos after making an entry, so FillSites and FillPoints become public. I prefer this to making it a friend.

Members start up in order. visitOffer_ and newEntries_ take archive_, so both must come after archive_ is declared. The buttons now call the member through lambdas. Every caller that used dialog.NewSite or NewPoint has to call it through NewEntries(), both here and in the assign-dialog test. The existing test still covers making a site by name, refusing a duplicate point with the "already has a test point" message, and the choice following the new point.